The HIT re-registration window ("Ummeldungen bei HIT") still builds its own Help and Close buttons, its own Escape handling and its own first-show logic. Other windows in the program do the same things in their own slightly different ways. The window should behave like its siblings, with no visible change for the user. Help opens the help page for this window and refills the fields from the current herd row afterwards. Escape and "&Schließen" both close it as accepted. The fields are filled once from the current animal when the window first appears.

Today KV_Hitummeldung derives straight from QDialog. It uses the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so there is no close box. It makes "&Hilfe" and "&Schließen" with `knopf` and wires them by hand: help goes to its own `hilfe()` slot, which calls `output::hilfeZeigen` with the key "KV_Hitummeldung" and then `tierUebernehmen()`, and close goes to `accept`. `reject()` is overridden to call `accept()`, so Escape counts as closing. A `showEvent` override with an `m_uebernommen` flag runs `tierUebernehmen()` only on the first show. The button row is a hand-made QHBoxLayout: the ummelden button, a stretch, then help and close.

All of this is boilerplate that the sibling windows (KA_Hitmeldungen, KA_Adisexport, KA_Adiseinlesen) repeat with small differences. I'm moving them all onto the shared Grundfenster base, which owns the window flags, the help and close buttons (`hilfeUndSchliessen()`), the row layout (`knopfzeile`), and two hooks: `erstesZeigen()` for the first show and `nachHilfe()` for after the help window. I could keep the local slots and only swap the base class, but then each window would still duplicate the show flag and the help wiring, and that is exactly the drift I want to remove.

Here the constructor calls `Grundfenster(ctx, parent)`. It takes `m_hilfe` and `m_beenden` from `hilfeUndSchliessen()` and still sets their accessible names, and it builds the row with `knopfzeile(hilfeSchliessen, {m_einfuegen})`. In the header, `erstesZeigen()` and `nachHilfe()` both call `tierUebernehmen()`. The `hilfe()` slot, `showEvent`, `reject()` and `m_uebernommen` all go away. I keep the `ummelden` connection and the `resize(520, 460)` call.

Edge cases need care. Escape must still accept. KA_Hitmeldungen calls `setSchliessergebnis(QDialog::Rejected)` to get reject, which suggests accept is the base default, but I still need to check that. The help key probably comes from the object name "KV_Hitummeldung", which the constructor sets, but that also needs confirming in the base. The buttons' object names "hilfe" and "beenden" may be what tests or automation look for, so I should check that the base creates them under the same names. I should also confirm that the base adds no close box, and that the row order is unchanged: einfügen on the left, a stretch, then help and close.

A test should show that the fields hold the current row's values once the window is first shown, and are not reloaded on a later show. It should also show that after help closes, fields the user edited are set back from the row, that Escape and "&Schließen" both end with Accepted, and that help uses the key "KV_Hitummeldung". The header include changes from QDialog to the base header, and the shared tests for the sibling windows should keep passing.